When a file write or firmware download is refused partway through, on a data segment rather than on the header, the warning in the log names an internal segment step instead of the operation the caller started. A header refusal reads as coming from fileWrite or otaFirmwareDownload, so the same kind of failure looks different depending on when it happens. Anyone searching logs for the operation's name misses the segment failures. The warning for a refused segment should name the transfer exactly as a header refusal would. It should keep the board's code, its meaning and the warning colour.

Today Parser::fileWriteSegment and Parser::otaFirmwareDownloadSegment each send their segment through exchange with a label of their own, "fileWriteSegment" and "otaFirmwareDownloadSegment". That label probably ends up in the warning that exchange writes when the board answers with an error code, as "<label>() received error: 0x.. - <meaning>". The header step of each transfer uses the operation's public name. So a refusal on segment 5 of a file write produces a line that nobody looking for "fileWrite" will find.

The smallest fix is to pass the public operation names, "fileWrite" and "otaFirmwareDownload", as the label in the two segment helpers. I could add a separate segment wording or append the segment number, but the stated aim is that the line match what a header refusal would print. Changing the label alone does that, and the helpers' return values, the code byte they pull from the answer, and the restart logic stay as they are. One thing to check is whether anything else keys on the old labels, such as other tests or log filters. I expect nothing does, but I will search for them.

The tests need to pin down the exact text and that it is still a warning. In RefusalEndsTheTransferWithoutRestart I will wrap the call in a LogCapture. I will build the expected string from "fileWrite() received error: 0x87 - " plus Common::ec2str(EC::FileErrorSd), so the meaning text is not copied by hand. Then I will assert that the line containing it also carries WarningColour. In FirmwareTimeOutRestartsAndRefusalDoesNot I will do the same with code 0x84 and EC::OtaErrorXfer, and scope the capture to just that call. The earlier time-out part of the test then does not feed the log. Checking the colour on the specific line, and not anywhere in the log, means a debug-level echo of the same text cannot pass the test.

The existing expectations stay in place. These are the returned error code, the segments seen (0 through 5 for the file, 0 through 3 for firmware) and the progress count. A relabel must not change any transfer behaviour, and these checks guard that.

While in this file I also want FirmwareHeaderAndCrcAreAcceptedByTheBoard to state that both the header and the single data segment go out unenciphered. That needs a per-command record carrying the payload and an enciphered flag, in place of commandPayloads(). I will read payloads through .payload there and assert enciphered is false for both entries. The payload bytes and the progress expectation stay unchanged.